When someone edits a stored appointment and saves without touching its recall, the editor writes back the recall it showed when it opened. That silently undoes any change another computer made to that recall in the meantime. A save should leave the stored recall alone unless the field was actually changed.

Today save() passes m_recall->plan() to m_store.saveEdited whenever m_recallRead is true. So every save of a stored appointment whose recall was read rewrites the recall with whatever the field holds. If another workstation moved the recall's due day after the editor opened, our unchanged field overwrites it with the old value. The cause is that the save never compares the field against what it first showed.

I'll remember the plan as the field first showed it, set in buildRecallField. Save then sends the plan only when the recall was read and either the appointment is new (copy.id == 0) or the plan differs from that first one. Otherwise it sends nullopt. The header comment says nullopt makes the stored recall follow the visit's day, patient and phone rather than replace it. A new appointment still needs its recall written even when it equals the proposal. This needs a RecallPlan inequality, which probably exists already.

The test should change the stored due day behind the editor, edit only the treatment and save, then expect the other computer's due day to survive. Reopening the editor and choosing "none" must still remove the recall.